Quotes are priced only on the weight typed in. Many couriers charge on a billing weight instead: the weight rounded up to a step, or a volumetric weight from cubic metres when that is heavier. Users want a 设置 → 计费重量 menu that picks one rounding choice and one volumetric-weight choice. When the charged weight differs from the real one, the detail text should say so. Otherwise the quoted fee does not match what the courier bills. The header also defines the "template is gone" message twice, and that duplicate has to go.

This header holds the user-facing strings as inline QString constants. Today the detail text states only "货物重量为：" and the typed weight. The fee code now works out a charged weight from a BillingWeight, which holds a rounding step and a volumetric divisor, plus an optional volume. I need strings for two things: the detail line that states the charged weight, and the menu entries. kChargedWeight starts with "KG，计费重量为：%1", so it closes the typed weight before the charged number. The menu needs a title, a no-rounding choice and a no-volumetric choice. It also needs two templates: one with %1 for the step in KG, and one with %1 for the divisor in "立方米 × 1000000 ÷ %1". Filling these through arg() lets one string serve every step and divisor the menu offers.

The header also defines kTemplateGone twice. An earlier short version, "模板“%1”已不存在，请重新选择", sits among the maintenance strings. A longer one in the editor section also says the template may have been renamed or deleted. Two definitions of one name cannot both stand. I keep the longer message because it explains more, and I note in its comment that both the maintenance page and the editor use it. Callers of either page probably need a quick check that they still get the wording they expect.

The detail text adds the charged-weight phrase only when the charged and typed weights differ by more than the tolerance. A whole 5 KG with a 1 KG step stays unchanged, while 5.3 rounded to 0.5 reads "5.3KG，计费重量为：5.5". Tests should also cover volumetric weight that moves an order into the 20-30 KG case, and volume that pushes it above 50 KG, where no detail is given.